Two expressions in this contour-lattice code do not match what the formatter produces under the project's configured line length. One is the computation of the coarse cell size in the constructor and the other is the crossing-name selection in Cross. Every formatting pass rewrites them and adds noise to unrelated work. They should be brought in line with the formatter, with no change in behaviour.

The constructor computes `cell` as the larger of the column and row cell extents. The code currently breaks that expression after the first operand of `std::max`. In `Cross`, the chained conditional that picks `PointName(i, j)` when `t` is exactly 0, `PointName(qi, qj)` when `t` is exactly 1, and `EdgeName` otherwise is spread over three aligned lines. The formatter, at the column limit the project probably uses (wider than the old wrapping assumes), wants the `std::max` call on a single continuation line after `const double cell =`, and the whole ternary chain on one line. I am reflowing only these two statements rather than reformatting the whole file by hand. The other nearby lines already conform, and touching them would add churn.

Nothing semantic moves. Both operands of `std::max`, the order of the ternary tests and the exact floating-point comparisons on `t` all stay as they are. That means the refinement loop on `m_depth` and the naming of crossings, including the vertex-exact cases, behave identically. Other files formatted under the same configuration may need the same treatment. No new test is needed. Existing tests of crossing names and depth selection should still pass unchanged, and a formatter check in CI would keep this from drifting again.